Today background effects and the texture window's tiles are computed on the window's own thread. Only foreground layer effects go to a worker, so picking a background effect or clicking a texture tile on a large picture freezes the interface. Background effects and tiles should be computed away like layer effects, leaving the same result, undo history, choices and status as the direct command.

At present the header's applyEffect takes an optional precomputed `result`, but it forwards that result only to runOnLayer. runOnBackground always calls effect.runOnBackground on BackOriginal itself, so a background result computed on a worker has no way in. I plan to give runOnBackground the same `result` parameter. When a result is handed over, it becomes BackWork directly. Otherwise the effect runs as before, and the missing-background check still comes first.

The controller will compute the work off-thread and then apply the result, so it also needs to mark the button as chosen without going through chooseEffect's dialog-or-run path. For that I am splitting chooseEffect's choice assignment into a public recordChoice, and chooseEffect will call it. Its "already selected" early return stays as it is. The header comments change to match: a result can now come from a worker thread as well as from a dialog. Callers of the layer-only work helper need a general one that also covers background effects. The benchmark's separate background path can then go.

Tests should check that background choices, BackWork, history and status all match the direct command, including for texture tiles. Input is held back while a tile is computed, so tests must idle after each click.